Every field read on a row, whether from an open query or from a copied row, goes through several separate virtual hooks: one for the columns, one for each value, one for the conversion buffer and one for the blob reader. The query also carries its own "no current row reads as null" helper. Reading one field repeats the dispatch and the checks, and the logic is split across places. I want each read to get everything it needs from the row in one step, with the same behaviour and error messages as today.

Today `TLinha` declares four pure virtuals: `Colunas`, `Valor`, `Convertido` and `Blobs`. `TQuery` and `TLinhaCopiada` each implement all four. `Colunas` throws "Query is not open" or "No row was copied". `TQuery::Valor` forwards to `TImpl::Valor`, which returns nullptr when `FTemLinha` is false and otherwise calls `fb::ValorNaLinha` on the current entry of `FLinhas`. `Coluna(int)` fetches the columns and bounds-checks the index. A typed reader therefore pays for several virtual calls per field. The "no row" rule lives in the query's impl, while the copied row has no such rule.

I'll replace the four hooks with one virtual, `Vista()`. It returns a small struct of references to the columns, the conversion string and the blob reader, plus a raw pointer to the row bytes, where nullptr means there is no row. The state check stays inside `Vista()`, so each read checks once. A static `Ler(vista, index)` does the bounds check and returns the column together with its value. It calls `ValorNaLinha` only when the row pointer is non-null, so "no row reads as null" becomes a single shared rule and `TImpl::Valor` can go. I prefer this to keeping `Coluna` with a separate value hook, because that would still dispatch twice. The struct holds references, so it must only live for the duration of one read. The return type is a `std::pair`, which is why `<utility>` is needed. `Indice` now takes `.Colunas` from `Vista()` and still throws when the row is closed or uncopied.

The typed readers further down probably need reworking to call `Vista()` once and then `Ler`. They should use the struct's `Convertido` and `Blobs` instead of the old hooks. Tests should pin down the following: a closed query and an uncopied row still throw their messages, an open query with no row reads every field as null, an out-of-range index still reports "Column index N out of range", and copied rows read the same values and blobs as the query they came from.